Code that reads or changes a pupil's record in the menu record file has to work with raw row columns and look rows up by hand. A class-records layer that handles sign-in, saves and reloads needs pupil-level access. Finding a pupil's row or a free row, listing the pupils, and reading or writing a row as a pupil record should each be one simple call.

At present the menu record file exposes rows as column arrays. It also has findPupil, firstFreeRow and setRow. Any caller that wants a pupil's record has to convert the row's columns itself, and a sign-in has to call findPupil and then fall back to firstFreeRow. The new class records code loads, signs in, merges and saves by pupil. It wants the row for a name and whether the name was already known. It wants the record of a row, it wants to write a changed record back, and it wants the list of pupils in file order.

I'll add thin helpers to the file struct rather than spread the conversion through the callers. The conversion is PupilRecord::fromColumns and columns(), which is why the header needs the pupil record include. rowFor sets *known and returns 0 when the class is full, so callers must check for 0 before using the row. pupils() should skip rows that hold no pupil and keep their order. Tests should pin down rowFor for a known name, an unknown name and a full table, and check that a record written to a row reads back the same.